The settings-file tests each carry their own private helpers for writing and reading raw file bytes. One file has writeBytes/readBytes and another has writeText/readText. They do the same job, but only one checks that every byte was written. I want one shared set of byte helpers for all ini tests. The integer-reading test also needs tidying: it packs a key-case check and a capital-X hex check into a confusing pair of keys, and repeats the capital-X case in a separate test. Each case should be plain to read and covered once.

Right now the IniFile test file has its own anonymous-namespace writeBytes, which asserts that the file opens and that the write count equals the byte count, and its own readBytes, which returns an empty array when the file cannot be opened. The SettingsLocation test file has near-copies named writeText and readText. writeText asserts only that the file opens and ignores the result of the write, so a short write would pass silently. I plan to move one version into a shared test header next to these tests and include it from both files. The SettingsLocation calls then switch to writeBytes and readBytes. I want the shared writeBytes to keep the stricter size check, since that is the better behaviour. I still need to confirm the header uses ASSERT inside a void function, as the current helper does, and that the header includes QFile.

The integer test in IniFile puts "hex=0x1" and "HEX=0X1f" in the same section. Names are matched without regard to case, so reading "HEX" finds the first line and returns 1. The 0X1f value is never reached under its own name. That is why a separate ReadsHexadecimalWithCapitalX test exists to get 31 from a capital-X prefix. The pair of keys tests two things at once and hides the second.

I would rename the second key to hexgross and expect 31 from read("hexgross"). That puts the capital-X case right beside the other hex cases in the same table, and the standalone test becomes redundant, so I drop it. This does lose the case-insensitive lookup check that used to sit here. I need to check whether another test already covers key case. If none does, it belongs in its own clearly named test, not folded into the integer one.

After the change, the integer test should still cover every row: the prefix-only, invalid and trailing-garbage hex values, the full 32-bit hex value and the oversized one, signs, blanks, the limits, and the lone minus. The SettingsLocation tests should behave exactly as before with the renamed helpers.